Deleting your own account through the account-removal procedure leaves things behind. Files the user uploaded, such as voice notes, stay on disk in every bucket. Shares that other users granted to the removed account still point at a user who no longer exists. An access token issued before the removal keeps working until it expires, so it can still write. Removing an account should take everything that belongs to it, and nothing that belongs to anyone else.

Separately, the template usage counter should decide which templates a caller may read by the same rule the REST reads use.

Today `deleteUserAccount` loops over `storedTables()`, removes each row whose `ownerColumn` equals the caller, then calls `deleteUser`. It only ever touches rows. The `shares` table is the gap: a grant made by someone else to this user is owned by the granter, so the owner-keyed loop never reaches it. I'll add an explicit removal of `shares` rows whose `shared_with_user_id` is the caller, so nothing is left pointing at a missing user. Stored files are not reached at all, because `RpcService` has no handle on the object store. So the constructor gains a `StorageService*`. It defaults to null so existing callers keep the rows-only behaviour, and the server will pass `s.objects.get()`. `RpcCall` carries that pointer down to the procedures.

The main design question is when the files go. The filesystem is not part of the transaction. If I removed files inside the procedure and the commit then failed, a live account would have lost its uploads with no way back. So the procedure only records the work in an `afterCommit` callback on `RpcCall`. `handle` runs it after `tx->commit()`, and after resetting `tx` so no transaction is still held while the files are removed.

Once the rows are committed, a failure in `removeUserObjects` can't undo the removal. The reply should still be 204. I'll catch the exception and write one JSON line to stderr with the user id, so someone can clear the leftover folder by hand. I'll use the replacing error handler so a strange message can't throw a second time. The closure captures the pointer and the user id by value.

The stale token needs a check outside this file. `Keys` gets an optional `accountExists` callback, and `resolveCaller` refuses a bearer whose subject no longer exists. The server sets the callback to look the user up in a fresh storage transaction. That is why the callback must never run inside a storage transaction. It also means the removed account now gets 401 instead of 403, on RPC and on REST writes alike.

While I'm here, `incrementTemplateUsage` repeats the read rule by hand. It selects by primary key, then compares `user_id`, `is_public` and `is_predefined` through a local `isTrue` helper. That duplicates what the REST layer already knows. I'll build the query from `reachableRows(table, caller, Access::Read)` combined with the primary-key predicate, with a limit of 1. Then an empty result means "not found or not readable", and it gets the same 400/P0002 answer as before. The `at` lookup is only used after the emptiness check, and `isTrue` can go. The update stays keyed on the primary key alone, which is fine because the row was just proven readable in the same transaction.

For tests, the existing removal test should also check the data the caller can't see. Per-table counts from `get_table_sizes` with the admin token should show only B's row in notes, tasks, ai_cache and user_activities, and two profiles. A share that B granted to A should be gone. A's old token should get 401 from the RPC call and from a REST POST, and A's address should be free again. A new test uploads two files for A, one of them nested, and one for B into voice-notes, then removes A. It should check that A's folder is gone on disk and through the public read (404), and that B's file is intact and still readable.